The console-interrupt test points TMPDIR into its sandbox's tmp directory and never puts it back. Tests that run later in the same process then make their scratch files under a directory the sandbox has already removed, or one that belongs to another test. That makes later tests fragile and dependent on test order. TMPDIR should hold its earlier value, or be unset again, once this test ends.

In RemovesTheEntryUnderWay I create box.Path("tmp") and call setenv("TMPDIR", ...) on it, because `test` works in a scratch directory below TMPDIR and I want to check that this directory goes too. Nothing undoes that setenv. After the test the Sandbox is probably torn down, but the process environment still names its tmp path. Any later test that makes scratch files inherits a TMPDIR that may no longer exist. The same file already unsets DISPLAY and VORPA_DISPLAY without restoring them, but those only switch a mode off. TMPDIR is the one that leaves a dangling path behind.

I could add a restore at the end of the test body, but an early return or a failed assertion would skip it. So I use a small RAII guard instead. Its constructor saves the old value with getenv, keeping it as a std::optional<std::string> so that "unset" stays distinct from "empty", then sets the new one. The destructor either puts the old value back or calls unsetenv. I delete copying so the destructor never runs twice. I declare it after the Sandbox, which means it is destroyed first and TMPDIR is restored before the directory goes away. The guard needs <string>. A follow-up test could check that TMPDIR after the guard equals TMPDIR before it, both when it was set and when it was unset.